The Na-K-Mg diagram writer replaces an existing file at its path without keeping the earlier one. Every other output file keeps an earlier file as a numbered backup. The diagram should follow the same rules: it still appears whole at commit or not at all, and an earlier file is kept. Failures should be reported the same way the other outputs report them.

Today NaKMgDiagram does its own file handling. open makes a private temporary file beside the path with mkstemp and widens its permissions by the umask. flush loops over write and retries on EINTR. commit fsyncs, closes and renames the temporary file over path_, and unlinks it on failure. The destructor closes and unlinks it if commit was never reached. Because of the rename, an earlier diagram is silently replaced, and all of this duplicates what the shared output file code in record/output_file.hpp already does. Patching backups into this class would only deepen that duplication.

I will hold a PreparedOutput in a unique_ptr instead. open constructs it, flush hands it the buffer, and commit calls its commit. Each OutputFailure is caught and its what() is kept as text, so writeError_ becomes a string holding the first failure. Once a write has failed, later flushes skip writing and only clear the buffer. Cleanup on early destruction now depends on PreparedOutput, so the explicit destructor and the deleted copy operations go. Error messages now come from OutputFailure, not from path plus strerror. The .cpp header comment about renaming a temporary file still needs a look. Tests should check three things: an earlier file survives as a numbered backup, nothing appears at the path before commit, and a write failure surfaces as commit's error.